The console line an operation logs should be a call that qeltop can run again as it stands, and today it often is not. Arrays longer than four values show only their length, such as "[45]", so masks and outlines are lost. Numbers are streamed with the default six significant digits, so reals do not read back to the same value. Every operation's logged line should carry each argument in full: exact numbers, every array value and text as given. Then a session can be replayed from its log, and running that line logs the same line again.

Right now the console logging helpers write an array with at most four elements value by value and write a longer one as just its size. Any other argument goes through `os << v`, which uses the stream's default precision of six significant digits. `numberText` in the registry uses `std::to_chars` on a double, but the console never calls it. The registry's `splitList` splits only on commas. So a logged "[45]" or a real like 1.0123457 cannot be fed back to qeltop and give the original call. The length-only array form loses data on purpose, and the six-digit default rounds reals.

I want one notion of "a number as it reads back". It becomes a `logNumber` helper in the detail namespace: `to_chars` for floating types, so each value gets its shortest round-trip text, and a float uses its own shortest text, not that of its widened double. Integers go through `+v`, so char-sized types print as numbers. The generic `logArg` takes that path for arithmetic types, and `numberText` delegates to it, so qeltop and the console agree. I could raise the stream precision to 17 instead, but that clutters every line and prints floats with spurious digits.

Arrays then print every value. Masks and images can be long and mostly constant, so a run of more than two equal values is written as "value*count", and a pair is simply written twice because that reads just as easily. For qeltop to read this, `splitList` has to accept the bracketed, blank-separated form and expand the repeats. The count needs a bound: I reject a count below 1, above 1<<20, or one that would push the list past that total, and raise an `ArgError`. That keeps a hostile or mistyped line from allocating without limit. The comma form stays as it was for hand-written arguments.

Several GUI tests pin the old "[N]" text, for example `Create_Mask` showing "9, 5, [45]" and `Object_Crop` showing "[11], ...". Those expectations have to change to the full run-length text. Where the values come from a random built mask, the test should parse the list back and compare it with the values used, not a literal string.

The main test goes through every registered operation, except the console controls and `QELT_OUTPUT`. For each one it builds arguments of each parameter's kind, and reals get extra digits such as 0.01234567 so that six-digit rounding would show. It runs the operation and captures the line it logs. It parses that line and maps it back to qeltop arguments, with image handles becoming the input file. Each value must then equal what was given. Float parameters are compared through `parseFloat` and `parseFloatList`, since the float nearest the text is what the operation holds. Running again with the recovered arguments must log the same line, with handles replaced by "#" because they change from run to run.

There are edge cases in that test. Queries log no line and are skipped. Any nested call an operation logs along the way must also be a known operation. Outputs are deleted and the failure reason is cleared between runs. A floor of more than 200 replayed operations guards against the loop silently skipping almost everything.